Names typed on the desktop keyboard lose their marked letters: typing "Åsa Øre" into a character's name gives "Sa Re". Every letter the keyboard types should reach the open name field as its plain letter, in the case it was typed. Separately, a key that types text must not also fire its game binding while a name is being typed. Space is the use key in the keyboard layouts, and pressing it mid-name should not take the half-typed name.

Today `OnKeyDown` works out the character itself with `TypedCharacter(virtualKey, platform::HeldModifierKeys())`. It then gives that character to `TypeIntoOpenField`, and only uses the key's binding when the field refuses it. A virtual key plus Shift/Ctrl cannot express Å or Ø on a Scandinavian layout, so those letters vanish. The platform already sends the real code point in a separate character message after the key. I will route `kMsgChar` through `WindowProc` to a new pure virtual `OnChar` on the base game. The app's `OnChar` turns the code point into text with `TypedText`, which gives each marked letter as plain letters: ß becomes "ss", Æ becomes "AE", and symbols such as × or € give nothing. It opens a frame with `BeginFrame`, types each char into the field and presents.

Because the character now arrives on its own, the key-down must step aside. Otherwise the letter is typed twice and Space runs its binding. So when `KeyTypesText(virtualKey, held)` holds and `TextFieldOpen`, `OnKeyDown` returns early. Backspace still goes through the key path, and Ctrl+Backspace must not count as a backspace. Tests pin down the marked-letter cases and the keyboard mode left afterwards, including caps lock. They also check that bound Space and C do nothing while a field is open and that Space acts once it closes. With `QuitNow` and its auto-save hook leaving the support code, the `Quit` wrapper goes too.